A block panel row that holds a colour value gets no editor. The row is laid out 16 pixels tall, but nothing draws the colour in it, unlike the refractive index, lens, diaphragm, resolution, sky and texture map rows. Colour rows should show their colour the way the other custom rows show their values.

Today editors_install registers an editor factory for custom_diaphragm, custom_resolution, custom_map and the other custom types, but not for custom_spectrum. The panel test even marks the spectrum row as having no editor. The colour picker already has a swatch class, wnd_rgb_3_c, that draws a raised frame and fills the inside with the colour. It greys the colour out when disabled. That class belongs to the RGB dialog, so I'm moving it into a shared rgb_swatch header. A new spectrum editor can then reuse it instead of copying the paint code. After that I register the spectrum editor beside the others in editors_install, with its two includes.

The panel test should now expect has_editor true for custom_spectrum at height 16. The picture test gets a "Colour" row of SPECTRUM_KIND_GREY and a slightly taller window. It also checks that the swatch's middle pixel has 128 in its first and third channels inside the frame.